The 合计 row's rate does not match the figures beside it. When some funds have not been refreshed, the rate divides the summed profit by the cost of only the quoted funds, while the cost column sums every fund. The rate should be the total's own profit divided by its own cost.

Today `TotalOf` sums cost over every row but computes the rate only over the rows that have a quote. In the existing test that gives 60 / 400 (1500 basis points), while the row shows a cost of 600 next to a profit of 60. A user checking the arithmetic gets 10%, not 15%. That gap appears exactly when a fund has no quote yet, such as one just bought whose refresh has not succeeded. I could instead sum cost only over quoted rows so both figures agree. But the cost column should stay the full amount invested. The status line probably already warns that the total profit covers only refreshed funds. So I derive the rate from the total's own held profit and cost, rounding the same way as a single row.

The existing expectation moves to 1000. I also want a case with realistic numbers and rounding. One row is refreshed, with cost 823.00 and profit 245.07. The other has cost 2.02 and no profit yet. `RateText` should read 29.70% (245.07 / 825.02), not the value computed against 823.00. The window test can then check that the rate shown equals the shown profit times 10000 divided by the shown cost.